The CLI reads radio memory image files with its own copy of the read-and-size-check logic and its own error wording. Image loading should live in one shared place so every caller treats a bad file the same way. The CLI should still fail with the file's name and the reason.

Today the CLI's ReadImageFile reads the bytes with ReadFileBytes and throws the read error if that fails. It throws a CommandError naming the path and both byte counts if the size is not kImageSize. Otherwise it copies the bytes into a RadioImage. The link code is getting a shared image loader in link/image_file.h: ReadImageFile returns an ImageFileResult with an optional Image, and ImageFileProblem builds a message from the path and the result. Keeping the CLI copy would leave two size checks that could drift apart. So I am dropping the local logic and wrapping the shared one.

The wrapper cannot keep the name ReadImageFile in namespace px without clashing with the shared function. I am calling it RequireImageFile because it throws instead of returning a result. The header declaration needs renaming, with a comment that it throws with the file's name and the reason. Every CLI caller needs updating. Tests should check that a wrong-sized file and a missing file both throw a CommandError with the path in it. They should also check that an exact-size file round-trips through WriteImageFile.